Setting a value for a whole column on the articles page accepts an empty value when the column is allowed to be empty. It silently clears that column in every article, with only the usual "continue?" question before it. An empty value should never be applied to a whole column. The request should be refused, the user should get a message that names the column by its on-screen caption, and every row should keep its current value. A rejected column name should leave the table as it is, and the page should only be refreshed when something actually changed.

Today `TArticlesPage::SetColumnValue` does all the work itself on `FMainConnection`. It checks the column name with `CheckColumnName` and looks up the field in `FArtTable`. If the value is empty and the field is required, it shows an error saying the column "не может быть пустой". If the value is empty and the field is not required, it binds a typed null and runs the UPDATE. That second path is how an empty AMOUNT cell wipes AMOUNT for all three articles. It always calls `RefreshArtTable` afterwards, even on failure.

I want the page to stop talking to the database directly. The column-wide update should move into the service as `SetArticlesColumnValue`, next to `GetNextFreeCode`. That way the page no longer needs `TMyDB` or `TMyQuery`. The page only works out the caption from `ArtModel` and passes it along, then refreshes only if `done` is true. The service keeps the column-name check ahead of any statement, because the name is formatted into the SQL while the value is bound. It refuses any empty or whitespace-only value, whether or not the field is required, with the message "Текущее значение колонки \"…\" пустое. Значение для всей колонки не установлено.", falling back to the field name when there is no caption. Dropping the required/nullable distinction is simpler, and clearing a whole column by accident is worse than being unable to do it on purpose.

The test needs updating. With AMOUNT nulled on code 2 only and the empty cell selected, triggering N1 must leave the column as 10, -1, 10 in code order. The shown messages must be the confirmation question followed by the new refusal naming "Остаток". An empty value for ID still returns false and shows exactly one message, with all IDs intact. An injected name such as "PRICE = 0, NAME" still changes no price.